When a write, flush or sync to a disk fails during an erase run, the user currently sees only the per-file outcomes. They are never told once, plainly, which file system failed, what failed, and how many files were left unconfirmed because of it. At the end of a run that is not being stopped, the window should show one summary of each such failure.

When runErasure finishes, it marks the run ended and, if the run is not stopping, some files were not erased, and the user asked for quiet or was told some files were not held, calls reportQuietFailures for the files not erased. After that it either writes the stopping line or goes on to the normal result. The engine now collects its write failures per file system: it records what failed, the error, and a count of files it left unconfirmed. It can describe each one as a line of text through EraseEngine::describe. Nothing in the window reads this yet, so a failing disk shows up only as scattered per-file results.

I'll add a small free function, reportWriteFailures, which takes the window and the engine. It builds one line per failure through describe, returns if there are none, and otherwise shows a single platform::Message whose informative text joins the lines with blank lines between them. I call it right after reportQuietFailures and only when the run is not stopping, because a stopping run already explains itself through stoppingLine. I prefer a separate box to folding these lines into the quiet-failures summary: that summary lists files, while this one names causes, and it should show even when nothing was quiet. The engine tests check what writeFailures returns and the describe wording. On this side, it is enough that no box appears when the list is empty.